When a frame is the same as the one already on screen, it is now skipped instead of being drawn and presented again. If the window is uncovered, resized or restored, though, the picture it showed may be gone, and a still scene then stays blank or stale. After such window events the next frame must always be drawn.

The renderer's device is now wrapped in a frame filter. The filter holds back any frame equal to the last one it presented. In the SDL event translation, window events other than focus gain and loss fall through to the default case and return false, so nothing learns that the window system may have thrown the picture away. With a static scene the filter keeps skipping, and after an expose or a resize the window shows garbage or nothing. I will handle SDL_WINDOWEVENT_SHOWN, EXPOSED, SIZE_CHANGED and RESTORED by calling XC_RENDERER::instance->picture_lost(), checking for a null instance first since events can arrive before the renderer exists. These events still return false, because they are not pump events the game consumes.

The other place this could go is the renderer's reset path. But a reset does not happen for every expose or restore, and the frame filter should stay unaware of the platform. So the device interface gets a virtual picture_lost() that does nothing by default, and the filter overrides it. A test should check that after picture_lost() an unchanged frame is drawn and presented once more, and that the frame after that is skipped again.